The resampling test that checks the output length of a resampled sine mixes signed sample rates with the unsigned container size. The conversion is implicit, which strict sign-conversion checks probably flag. The expected length should be computed with explicit conversions, and the value it asserts must stay the same.

Today the expected output size in `KeepsThePassBandAndRemovesWhatWouldFold` is `(input.size() - 1) * c.to / c.from + 1`, and the whole result is wrapped in `static_cast<std::size_t>`. `input.size()` is already `std::size_t`, so that outer cast does nothing. `c.to` and `c.from` are probably signed integers, and they get silently promoted to unsigned inside the multiplication and division. That implicit signed-to-unsigned conversion is what a sign-conversion warning complains about, and the outer cast does not silence it. The arithmetic itself is already done in unsigned, so the number is right. The only problem is that the conversion is not visible.

I move the casts onto the operands: `c.to` and `c.from` each become `std::size_t` before they meet `input.size() - 1`, and I drop the outer cast. For positive rates the value and the order of operations stay the same: multiply, divide with truncation, add one. The assertion checks exactly what it checked before. The sample rates in the test cases are assumed positive, since a negative rate would wrap either way. Other files may contain similar mixed expressions and still need a look.